Statement handles answer almost no attribute queries. Asking for the statement type, row count, rows fetched, column count, bind count, statement text or the ROWID of the last row processed fails with ORA-24315. OCIParamGet on a statement handle is refused with ORA-03001, so a client cannot walk a query's select list. Precision always comes back as a one-byte value, although a select-list column's precision should be an sb2. The environment reports a fixed character set rather than its own. Real OCI clients depend on all of these, so they should behave as OCI does.

Today every handle is one general Handle, and get_attribute switches on h.type and reads whichever shared field applies: parameter, server, session, transaction, failover, xid, server_connection. For OCI_HTYPE_STMT only OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY are answered. OCI_ATTR_ENV_CHARSET_ID always returns kCharsetWe8mswin1252. OCIParamGet accepts only OCI_DTYPE_PARAM parents, and get_parameter puts precision as a ub1 no matter where the column came from. Handle allocation is moving to typed objects (Environment, ServiceContext, Server, SessionHandle, Transaction, Statement, Describe, Parameter, RowidDescriptor), so this file has to cast to the right type and use that type's members. Those types also give me the statement state I need to answer the missing queries.

I'll put the statement attributes in their own get_statement. The statement type and bind count come from st.cursor. Row count, rows fetched and param count are kept on the statement. OCI_ATTR_STATEMENT converts the cursor text to the client charset, and I keep the result in st.texts so the pointer I hand out stays valid. For OCI_ATTR_ROWID the caller passes a ROWID descriptor to fill. If that descriptor is not live I return 21560 "3". If no row has been processed (last_rowid is 0) I return 1410. Otherwise I copy the last table id and rowid into it and mark it valid. The environment charset becomes env.charset. OCI_ATTR_SERVER_STATUS now depends on whether the server holds a database path, because server_connection no longer exists.

In get_attribute I test h.descriptor before the type switch, and I route OCI_DTYPE_PARAM descriptors to get_parameter. Every other descriptor gets 24315. Keying on type alone would let a descriptor type number reach a case meant for a handle. Checking the flag first keeps each static_cast tied to the object that new_handle actually built. The OCI_ATTR_ENV early return still excludes param descriptors, as it does now.

Precision has to depend on context. A select-list parameter reports an sb2 and an OCIDescribeAny column reports a ub1, so DescribedObject needs a select_list flag, and the value is cast for each width. I'll also answer OCI_ATTR_CHAR_SIZE and OCI_ATTR_CHAR_USED from the column. For OCIParamGet on OCI_HTYPE_STMT: a statement that has been neither executed nor described gets 24338. A position below 1 or past st->described.size() gets 24334. Building the shared DescribedObject through select_list_of may throw, and I report that as 4030 rather than letting it escape the C boundary. The param path keeps its existing 21560 "5" checks. Running out of memory for the new column parameter becomes 4030 instead of 600, which matches how the other files now report allocation failures.

The column_list helper now works on Parameter and caches its list in a list member instead of the shared parameter field. Describe keeps its own parameter field for OCI_ATTR_PARAM. In set_attribute the service context casts its server, session and transaction pointers to their own types, and the failover and xid writes go to Server and Transaction. The headers for Parameter, Statement and the describe helpers need to declare the members and functions I use here, and that still needs a check when I update them.

Tests should pin down the following. OCIParamGet on an unexecuted statement returns 24338, and an out-of-range position returns 24334. The select-list precision comes back with sb2 width while an OCIDescribeAny column's comes back with ub1. Statement type, bind count and row count match a simple DML. OCI_ATTR_ROWID fails with 1410 before any row is processed and succeeds after an insert. The environment charset reflects the environment rather than the old constant.